The workspace view's language file lacks texts for new things the view does. These are enlarging and restoring the view, refusing a step it cannot show, accessible names for its buttons, and a bar that plays the table through the view. Every one of these texts needs to be translatable and checked on load, so that a language file missing one is caught.

Today kRequiredKeys lists every key the program needs, and it ends its view section at "view_grid". kPlaceholderKeys names the keys whose texts carry placeholders, and for the view that is only "view_warning_row". The view is getting more controls. It can be enlarged and restored. It can refuse a step and say which row. Its direction and fit buttons get accessible names. A play bar gets play, pause, a slider, a speed control, a seconds readout and a following state. Each of these texts has to come from the language file by key, the same way the view's existing tooltips do. So every new key goes into kRequiredKeys, and a language file missing any of them is probably rejected the way the others are.

Three of the new texts carry values: the refused row, the seconds, and the playing row. These go into kPlaceholderKeys so their placeholders are checked too. The other code, the view, the window and every language file, still needs a look so each file supplies all of these keys. A test should load each shipped language and confirm that every required key is present. It should also confirm that the three new placeholder texts keep their placeholders.